Type-ahead in the name pick boxes fills in a name whenever the typed text matches only one enabled name, even when the match is somewhere inside the name or its pinyin initials. For example, typing "bf" or "资" gets replaced. The name should only be filled in when the name or its pinyin code begins with what was typed. A match further inside should just be offered under the box, so the user's typing is not overwritten with something they did not choose.

Today `PickBoxes::mySelectCom` calls `typeAheadMatches`, and when there is exactly one match that differs from the typed text, it puts that name in place. `typeAheadMatches` probably uses a contains-style LIKE pattern on the name column and `thePY`. So a single hit anywhere inside a name, such as "cy" in 日常用品, counts as a completion. I don't want to narrow `typeAheadMatches` itself, because inside matches are still worth offering in the list. Instead I'll add a separate check on the data module. It builds a leading pattern by dropping the first character of `likeContainsPattern(text)`, which assumes that pattern begins with a single `%`. That is worth confirming. It then asks `db_.exists` whether that exact name, in the current book, has a name or pinyin code starting with the text. Both fields use the same ESCAPE.

The pick box then shows the typed text and offers the matches unless this check passes. Tests should pin down that "bf" and "资" stay as typed, while "gz" and "奖" still complete. The disabled-name and other-book cases should keep staying as typed.